The recording test context only captures lines, so tests cannot check which curve paths a control strokes, which rectangles it fills, or which point paths it strokes. Tests need all three captured as drawn, with normal rendering still happening.

The recording context in gs::test derives from SoftwareContext and keeps a list of Line records with a width. Curve strokes, rectangle fills and point-path strokes go straight to the base class and leave no trace. That matters now because curve stroking is about to flatten into a per-thread scratch list that is cleared and reused on every call, so I want tests to be able to pin down what a control strokes and what ends up on the point path. I override strokeCurvePath, fillRect and strokePath. Each one records its argument and then forwards to SoftwareContext, so pixels are still produced and tests that compare rendered output keep working.

For strokePath I copy the points into a new vector and store it as a Fill, instead of keeping the pointer. The pointer probably refers into that scratch list, and its contents change on the next curve call. Curves and rects are stored by value for the same reason. Tests should check that one stroked curve shows up as one curve record and as the point paths its flattening produces. They should also check that two curve strokes in a row leave two distinct recorded point sets, which shows the scratch reuse does not bleed between calls. A filled rectangle should be recorded with its exact bounds.